Shift_JIS validation is too lenient. It accepts any byte pair whose lead and trail bytes fall in the right ranges, and it lets stray bytes such as 0x80 and 0xA0 through, even though CP932 assigns no character to them. As a result, lines that are really UTF-8 or otherwise corrupt pass as valid Shift_JIS and end up in the output as mojibake. Only text that CP932 can actually decode should be accepted, and the offset of the first byte that cannot be decoded should be reported.

Today the Shift_JIS branch of the undecodable-offset search appears to check only byte classes. A lead byte must be followed by a trail byte in the allowed range, 0x7F is rejected as a trail, and a lead at the end of the line or before a TAB faults. Beyond that, anything goes. The existing expectation that "\xFC\xFC\xA1\x80\xA0" decodes cleanly shows the gap: the pair FC FC sits past the end of the IBM extensions, and 0x80 and 0xA0 start no character at all. UTF-8 text often falls inside these broad ranges, which is probably why such lines slip through.

I want the check to know which trail bytes each CP932 row actually fills. Some rows run to the end, some stop early (ん, level 1, level 2, the IBM extensions), some have gaps such as 0x81AD and 0xEEED, and some are empty, like 0x85, 0x86, 0xEB and 0xEF. A compact per-row range table is enough for this and is smaller than carrying a full decode table. The user-defined area 0xF0–0xF9 stays valid for every trail byte, and half-width katakana 0xA1–0xDF stay valid as single bytes. For a bad pair, the fault offset must point at the lead byte.

The tests should cover both sides of each boundary: the last valid pair of each row, the first pair past it, the gap pairs, the empty rows, and 0x80 and 0xA0 after an ASCII byte. The entry-line reader runs this check before its new reads-as-UTF-8 test, so a stricter decoder may report some UTF-8 lines as undecodable first. That ordering still needs a look.